The Windows test code has the same helpers written more than once. The code that names a standard handle's kind ("none", "disk", "char", "pipe", "unknown") exists in the child-launch test and in the companion program. The code that counts a process's handles through the system's extended handle list exists in the companion and in the job test support. The copies can drift apart. I want each probe written once and shared, so the test and the companion always agree on the names they compare.

Today the child-launch test has its own kind_of, and the companion has type_name. Both call GetStdHandle, treat nullptr or INVALID_HANDLE_VALUE as "none", and map GetFileType to disk, char or pipe. The StandardErrorIs… test builds its expected line from kind_of and compares it with what the companion prints through type_name. If one copy changes and the other does not, the test breaks for no real reason. The handle count is copied in the same way. It queries information class 64 with a buffer that starts at 1 << 20 and doubles on 0xC0000004. The companion resolves NtQuerySystemInformation itself through GetProcAddress, while the job support uses winternl.h.

I'll move both probes into one shared header, windows_probes.h. It will hold std_handle_kind and process_handle_count(pid), and report failure as a negative count. The companion prints "unknown" when the count is negative. It used to append the status code, and now it won't. own_handle_count narrows the result to int and passes -1 through. The test now joins the helper's return value with std::string("std "), so a const char* return works. All three callers need the new include, and job support drops winternl.h. The existing std-types test should still pass, since both sides now use one mapping.